The dice and expression throughput benchmark no longer builds against the engine. Its setup relies on preparing the engine directly and writing a user variable through accessors that the run-state refactor removes. It needs to measure an engine set up the way a real run leaves it, with `level` holding 5.

Today `Bench` calls `PrepareForEvaluation()` with no arguments, then `AddNewUserVar` for `level` and `SetUserVarNumber(NumUserVars(), 5)`. The engine is moving to a `RunRequest`-based API. `ProcessTable` now takes a request, and `BeginRun` replaces the program, reader and run state wholesale, so poking variables in from outside no longer fits. The tests have already moved to engines left behind by running a small temp file. I'll do the same here instead of trying to reach into `Program` or `RunState` from the benchmark.

So the constructor writes a tiny table (`.var level`, `.table t`, `.set level 5`) to the temp directory and runs it through `ProcessTable`, then deletes the file. The file name includes `getpid()` so parallel benchmark processes don't collide. That means adding `<unistd.h>`, `<filesystem>` and `<fstream>`. The file is written binary to keep the line endings exact. Expressions that read `level` should still see 5 afterwards. It's worth checking that a finished run keeps its variables for later `PlainEvaluate` calls, as the tests' kept runs suggest.